Two small conversion helpers need tightening. A path that arrives wrapped in one pair of double quotes, such as a file name with spaces, should come back without those outer quotes. Any other quote characters must stay exactly as they are. Separately, the forced delete must never leave anything with a different mode than before. That includes a folder passed by mistake and a file sitting in a folder the user cannot write to. A failed delete today can quietly alter permissions on the user's files.

The existing StripQuotes test covers a general quote remover, but I also need a stricter rule for paths. Only a leading and a trailing quote that form a pair are dropped, and only one such pair. The test cases pin the edges. A single unmatched leading quote is kept. A quote in the middle is kept. Quotes inside a wrapped path survive, and for the triple-quoted case only the outermost pair goes. A lone quote character is kept as it is, two quotes become empty, and an empty string stays empty. Making it a separate routine keeps StripQuotes' behaviour for its current callers unchanged, and I still need to check which call sites should switch.

DeleteFileForced already removes read-only files and ignores missing ones. To get past read-only files it probably makes the target writable before unlinking. If the unlink then fails, the new mode stays behind. That happens with a directory, or with a file whose parent folder is 0555. The fix has to avoid touching the mode unless the delete is going to succeed, or put the original mode back when it does not. Tolerating a missing file must keep working.

The new test creates an "Output" folder with mode 0755. It also creates a 0644 file inside a 0555 folder, calls the delete on both, and checks that both modes are unchanged. Root can delete the file despite the locked folder, so the file's mode is checked only if the file still exists. The directory check uses an ASSERT because the folder must survive.